The editor's drawing code keeps its own copy of parameter knowledge. It has hard-coded captions like "BODY" and "LO-FI", its own dB and percent formats, calls into the processor's decibel conversions, and a fixed array of eight values indexed by processor ID. Whenever a parameter is added or its range or wording changes, the editor drifts from what the host and processor report. The editor should take its captions and value readouts from the same single parameter description the rest of the plugin uses. That way a parameter change happens in one place and the screen always agrees with it.

Today the picture file builds every readout by hand. drawKnobs branches on kGainId and kInputGainId to print "%.1f dB" through Processor::gainDecibels or Processor::inputDecibels, and falls back to "%.0f%%" of 100·v for everything else. drawBodySlider prints Processor::bodyDecibels. The background and controls pass literal L"BODY" and L"LO-FI". EditorPicture::sameControls loops id from 0 to 7 over a raw values array that is indexed by processor parameter ID. So the editor depends on the processor header purely for unit conversions, and it assumes the processor IDs are the dense range 0–7.

The parameters header is becoming one table of ParameterSpec rows. Each row carries a caption, a readout format and a TextStyle. There is also a new text module whose displayNumber turns a normalized value into the parameter's units. EditorPicture now holds a std::array sized kParameterCount, indexed by slot, with a value(id) accessor. The editor should simply consume that. I'll add one local helper, drawReadout. It looks up parameterSpec(id), swprintfs spec.readout with displayNumber(spec.style, value), and draws it in the existing value style at size 19. Both the knob loop and the body slider call it, which removes the per-ID branching. The include of the processor header goes away, and the parameter text header replaces it.

I could keep the branches and just switch them to the new IDs, but that leaves the duplication in place. It would also let the host's text and the editor's text disagree again. Driving everything from the spec's readout format puts the units in the table, next to the host title and units. The host text deliberately carries no units, so the editor format is the place to add "dB" or "%". The captions for Body and Lo-Fi come from parameterSpec(...).caption, in the same way the knob table now takes its labels.

Indexing has to move from ID to slot everywhere in this file. Reads become picture.value(kBodyId) and picture.value(kLoFiId). The knob loop uses picture.value(knob.id). sameControls compares every slot up to kParameterCount. That now also covers the preset and bypass slots, which only makes redraw detection slightly more eager. Every call to drawReadout and every caption lookup needs a row with a non-null readout or caption. Gain, Input Gain, Slay, Mix and Body need readouts, and Body and Lo-Fi need captions. That depends on the table rows, which I still need to check, because a null format passed to swprintf would be a crash. The Mix readout also has to agree with the old rounding of "%.0f%%". If the table format changes that, the display changes too.

Tests should pin the editor's readout strings for the default runtime values. The old code printed one decimal of dB for Gain, Body and Input Gain, and whole percent for Slay and Mix. The table formats should reproduce that. Tests should also check that each control the editor draws has a non-null caption and readout. Finally, EditorPicture::value should map each ID to the slot it was filled from in kParameterOrder.